When a replacement picture is too detailed for the logo's room in the firmware, replacement just fails. This happens even when the room is small and the picture, softened a little, would fit. A busy image into a small stock logo is refused outright. What I want is for the tool to soften such a picture until it fits. It should report that it did so, give the strength and the quality figures, and name the unsoftened size it would have needed. This should be the default in the command line and on the replace page. Users who prefer refusal should be able to turn it off with `--no-soften` or the page's checkbox.

Today, when the encoder's coarsest plain stream for a picture is larger than the logo's room, the replace command refuses. The message says the picture does not fit the logo's room. There is nothing between a plain encode and failure. Noise is the worst case. A 176x144 noise image comes out at about 2,500 bytes at our coarsest setting. ffmpeg's own pattern at scale 31 needs only about 2,000. A firmware whose stock logo is that small cannot take a noisy replacement at all, even though a blurred version would fit easily.

I add a softening step that only comes into play when the plain stream cannot fit. I don't lower the quantizer further, because we are already at the coarsest scale. I don't crop or rescale either, because that changes the picture's geometry, which the user chose. Softening removes detail, and detail is what costs bytes. The result has to say what happened. It should give the strength used, SSIM and luma PSNR against the original, the size the unsoftened stream needed, and the floor, meaning the smallest size softening can reach. A user can then judge how much was lost. The command line prints a "; softened to fit (strength …" note, and the JSON item carries a "softened" object with unsoftenedBytes, floorBytes, strength, ssim and lumaPsnr. The preview caption shows the softened-fit text and the "不柔化最小 %1 字节" figure.

Softening is on by default but must be possible to switch off. The command line gets `--no-soften`, which brings back the current refusal with exit code 1 and the same "does not fit the logo's" wording. The replace page gets a checked, enabled "放不下时柔化画面" checkbox among the fitting controls under the separator. It is stored in Lumvo.ini as 放不下时柔化 and passed into the window's settings as softenToFit, so the preview and the actual replacement agree.

Edge cases: a picture that fits plainly must never be softened, so the step runs only after the plain attempt fails. The softened stream must still respect the exact-fill budget. I expect the logo size to land within 1% of the room and never above it. The output must also still decode as a valid 176x144 picture at the logo's offset. If even the floor is above the room, the picture still fails. That failure should use the usual message, with the figures.

The CLI test builds a firmware of 300 filler bytes, the small ffmpeg logo, and 100 more filler bytes. It writes deterministic LCG noise and runs replace three times: as text, as JSON, and with `--no-soften`. It checks the note in the text output. From the JSON it checks that unsoftenedBytes is above the room, floorBytes below it, strength and SSIM positive, and PSNR above 5. It then decodes the written logo with ffmpeg. The guards at the start keep the logo size between 1,000 and 2,400 bytes, so the test's premise holds. The preview and settings tests pin down the caption and the checkbox's default, placement and ini round-trip.